The channel pages keep their own guard for the window's FUpdating flag, which duplicates what the window should own. The matrix page's PHASE labels also switch to other pages when clicked, and nobody wants that. I want one shared guard and no label-click navigation.

The header currently defines chpages::Updating. It saves m.FUpdating, sets it to 1, and puts back the saved value on destruction. SyncLinkedDelay, SyncLinkedGain and gainChange use it. I want the window to own this with a scope type on TfmMain that takes the value explicitly, so those callers construct it with 1. The nesting behaviour must not change: an inner scope has to restore whatever value the outer one set, not reset the flag to 0. I need to check that the window-level scope saves and restores the same way.

onLabelClick is used only by the matrix wiring, for the lbMatrixPhase labels on channels 2 to 7 and the lbMatrixDeq labels on 0 and 1. Once that wiring and the lbMatrixPhaseOut1Click and lbMatrixDeqInAClick handlers are removed, the helper's declaration, its definition and the QMouseEvent include serve nothing. The TfmMain declarations of those handlers still need a look. In the same pass I'm dropping the delay slider's focus-in wiring (isDelayInAEnter and tmSliderTimer), but isDelayInAChange still checks whether tmSlider is active, so I need to confirm what starts and stops that timer now. Separately, repaintMatrixLines gains a PaintMatrixLines call before its update. Tests should check that FUpdating returns to its prior value after a linked sync, and that clicking a matrix label leaves the current page as it is.